When the file follower falls back to looking at a file instead of watching it, the reason it gives is fixed English text built inside the follower. Under a Japanese locale the stage tool still prints that reason in English, in the middle of an otherwise translated line. The reason should be worded in the user's language, the same way the loader's other messages are. It should still name the system setting a player would change, and it should still say something useful for an error code it does not recognise.

Today FileFollower turns every inotify failure into an English sentence through a local Reason(errno) switch. arm() returns that string, setPolling tests it with empty(), initError_ stores it, and TakePollingReasons hands strings to callers. The cause is that wording is chosen in the wrong layer: the follower knows the errno but not the language. The stage tool's SayWhyLooking already puts its own frame through Tr, but it cannot translate the string inside it. I'll have the follower keep and return the raw errno, with 0 meaning "no reason", so arm() and setPolling work in ints. The wording moves to a PollingReason(int) method on LoadWords with English and Japanese overrides, because that table is where the loader's per-language text already lives. I could translate the finished English string at the call site instead, but that relies on exact string matching and loses the errno for unknown codes. Both overrides fall back to strerror for codes they don't know.

One edge case: if inotify init fails and errno is 0, storing 0 would read as "watching fine". So I substitute ENOSPC-free ENOSYS there to keep the follower polling. The follower tests should check the exact errno values: ENOSPC when the watch limit is full, and EMFILE when inotify is unavailable. The word tests should cover each mapped code in both languages, plus a non-empty fallback for ENOSYS.